A result pane can keep showing a conversion made from a picture that has since changed, and nothing says so; it looks just as current as a fresh result. The image view should be able to visibly mark such a picture as out of date, with a short reason, so users don't trust or save a stale result by mistake.

Today the image view paints its buffer and, when there is one, a dashed box, then lets the frame draw its border, optionally sunken. It has no way to show that what it displays no longer counts. I'd rather carry a note string than a bare flag: the page that owns the view knows why the result is stale and can word it, probably through the string table. An empty string means "show plainly", so one setter both sets and clears, and a getter lets tests and callers read it back.

When painting, the veil must cover the whole client area, not the zoomed picture, so I reset the transform first. I then darken the area and draw the bold note centred in a rounded box. When the buffer is empty there is nothing to veil, so the note is skipped. The setter only calls update() when the text actually changes. Which page code sets the note, and when, still needs a look. A test should pin down that setting the note stores it, that an empty note clears it, and that repeated calls are harmless.